Two problems need fixing. A number field can be left showing a value different from what the program will actually use. For example, the copies field on the print screen can show 100, 0 or 2.5, while the print job sends a different number. The field should settle on the value that will be used, and the print screen should say the range is 1–99. Separately, buttons cannot be disabled yet; a disabled button should look greyed and do nothing when pressed or invoked.

Today a Button only knows whether it has an action: press() returns false only when action is empty. I'm adding an enabled flag, defaulting to true so existing buttons behave as before. press() will refuse when the button is disabled. The control and semantic action paths should report "the control is disabled" rather than the misleading "no action" message, so they check the flag before calling press(). The Qt binding has to set enabled and use the secondary colour for the ink, and the description should emit enabled only when it is false, so other descriptions are unchanged.

For NumberInput, the field currently accepts whatever is typed within the spin box's own handling. Meanwhile the program rounds on its own terms, for example round_copies. Rather than duplicating that rule in the widget, I let the screen supply an optional settle function. It falls back to settle_in_range: clamp to the range, round to whole steps from the minimum with halves to even via nearbyint, and map NaN to the minimum. Tests should pin copies at 100→99, 0→1, 2.5→2, 3.5→4 and NaN→1, assuming round_copies rounds that way.